Today DataSource exposes the reader-only operations as ordinary public members: parseChunk, pending, clearPending, requestStop, clearStopping, updateReadPosition, setInputBase and flushDuplicates. Any code holding a source can therefore feed it bytes or move its read position, although only the reader thread should do that. I want the public surface of a data source limited to its definition, its listeners and the positions that others read. The reader's operations should sit behind a separate, explicit access point, so the thread rules are clear from the types. Parsing, stopping and positions must keep behaving exactly as they do now.

DataSource mixes two audiences. Configuration code and listeners call setRegexp, setFields, setBackup, attach, detach, reset, readPosition, deliveredPosition and duplicateExtent. The reader calls parseChunk, keeps or drops the pending partial line, requests or clears a stop, replaces the read position through updateReadPosition, and sets where the input starts through setInputBase. The header comment already says that setInputBase is for the reader thread only, and that updateReadPosition is "for readers". Nothing enforces this, though. The parse tests in this file call parseChunk, pending and setInputBase straight on m_source, the same way they call the configuration setters.

I am moving the reader's half into a small SourceFeed built from a DataSource&. DataSource keeps readPosition public and moves the mutating reader calls out of its public section, probably into the new protected part, which SourceFeed can reach. FileReader then holds a SourceFeed instead of a DataSource&, so the reader names the narrower role it plays. I also considered a separate reader interface that DataSource implements. That would still leave the calls public on every source, so a distinct type that does the reader's work is the better fit.

The feed has to be a thin view. It must not own the pending buffer or the stop flag, because code constructs it on the spot. StoppingListener calls SourceFeed(m_source).requestStop() from inside processRecord while a different feed is the one parsing. ParseChunkStop then checks SourceFeed(source).pending() on a new temporary and expects "two\nthr". Both only work if pending text, the stopping flag and the input base still live in DataSource, with the feed forwarding to them. The same holds for the reconnect test, the file reader's stop(), the fuzz helper and the benchmark, which all build temporaries per call.

In this file the fixture gains a SourceFeed m_feed declared after m_source. Declaration order matters here, since the feed binds to the source at construction. Every parseChunk, pending, flushDuplicates and setInputBase call on m_source moves to m_feed. Calls like attach, detach, setRegexp, setFields, setBackup, reset, deliveredPosition and duplicateExtent stay on m_source because they are not reader operations. The test that loads a second source named "deep" and the DataSourceListeners test have no fixture feed, so they use temporaries. Outside this file, the file reader tests, the replay test, the reconnect loop test, the fuzz parse helper and the parse benchmark switch the same way. FileReader's header also changes its member type. Any other reader that still calls these methods on DataSource needs a look.

One edge case is LinesReadBeforeAResetAreNotDeliveredAfterIt. There the input base is set through the feed, but reset() still comes through the source while the feed keeps parsing. The generation check has to see the reset even though the two calls now go through different types. Another is the duplicate-log retry: flushDuplicates through the feed must still retry a failed write when no new input arrives, and must report the recovery once.

The tests should show unchanged behaviour through the new entry point. That covers line joining across chunks, all line ends, the 1 MB cut, observer-before-processor order, parse and field-count errors, the duplicate-log contents and failure reports, the stop that leaves lines pending, and the test that cuts the input at every point. Together they pin down that a feed is only a view: state set through one feed, or through the source, is seen through any other feed.